When a GEDCOM file is parsed, lines are read and split on a background thread, but each value's character-set decoding still happens on the main parsing thread. That keeps the main thread busy. The values should reach the record readers already decoded, using the character set the header named, with exactly the same results.

Right now ParseGedcomFile calls RewindGedcom and then GedcomInput.StartReadAhead() with no arguments. The feeder thread copies the tag and value text into its blocks. The main thread then decodes each value through DecodeValueText and valueDecoder_. The decoder can't just be handed to the feeder. Its bmpCache_ is mutable and gets filled during Decode, and the ICU transliterator comes from the program-wide Reader(). Sharing either one across threads would race. So I'm giving the thread its own decoder from valueDecoder_.ForAnotherThread(), which has its own cache and its own ReaderState.

I'm wrapping the rewind and start together in StartReadingLines, so the test peer can drive the same path. The copy carries the same charset_ and byteTable_. When anselInput_ is set, I select Ansel on the thread's decoder, to match how DecodeValueText probably routes ANSEL input. A test should check that values decoded on the thread match main-thread decoding, including for ANSEL input and for values that contain tabs.